During playback, decoders that produce padded pictures (stride wider than the visible width, or planes at non-contiguous offsets) have to copy every frame into a tightly packed buffer before it reaches our appsink. The extra copy costs CPU and memory bandwidth. Our frame copy already honours per-plane layout, so decoders should be allowed to hand over their own pictures directly.

In PlaybackPipeline::addBranch, the appsink's sink pad gets one probe, dropOnFlush, which clears the branch's FrameQueue on FLUSH_STOP. Nothing tells upstream that padded layouts are acceptable. Upstream decoders negotiate buffer layout through the ALLOCATION query. If the sink does not list GstVideoMeta, many decoders take that to mean only default packed strides and offsets are understood. They then do a full copy per frame. Our frame copy reads planes through their video meta, so that copy buys us nothing.

The lightest fix is a second probe on the same sink pad, of type GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM. When the query is GST_QUERY_ALLOCATION, it calls gst_query_add_allocation_meta with GST_VIDEO_META_API_TYPE and returns GST_PAD_PROBE_OK so the query still goes on to the appsink. That keeps appsink unchanged and matches the probe style already in use here. It needs the gst/video/video.h include. I still need to confirm that the copy path really uses gst_video_frame_map or reads stride and offset from the meta. It must not assume packed planes from caps, or padded frames would render skewed. A test should feed a decoder or videotestsrc output with non-default strides through the branch. It should check that pixels come out correctly aligned and that the query result lists the video meta.